In the locked full screen, a game cannot be played from the keyboard once a parent has opened and dismissed the parental gate. The child clicks into the game and Esc correctly brings up the gate, but after the gate is closed, keys such as Space no longer move the game. This also happens when the return button holds the focus, even though keys are meant to be handed on to the movie. Keys other than Esc should reach the game in this state, and full screen should stay on. An end-to-end test with the real player should pin this down.

Today the full-screen lock's event filter catches key events that are not already aimed at the player or one of its descendants. These are keys held by the grab or by the return button. It builds a copy of the key event and sends it to the widget that movieTarget() returns. The m_forwarding guard keeps those copies from being caught again. So the key does reach the right widget. The movie still ignores it, because a movie only takes keys while its page has the keyboard focus.

The cause is the focus, not the routing. The child clicks into the game and the page gets the focus. Then Esc asks for the gate, and the dialog takes the focus. When the dialog is rejected, the focus goes somewhere other than the page, often the return button. From then on every forwarded Space arrives at a page that does not consider itself focused, so the game never sees it.

I could try to put the focus back when the gate closes. But the return button can hold the focus for other reasons too, and there may be more ways to lose it. The event filter is the one place every such key already passes through. So I'll have it set the focus on the movie target, with Qt::OtherFocusReason, just before it sends the copy. Repeated presses probably cost little, since setting the focus on a widget that already has it should do nothing. Esc is handled earlier in the filter and asks for the gate, so it still never reaches the game.

Key releases go through the same path. They will also move the focus, which is harmless and keeps press and release consistent for a game that polls whether a key is down. The filter's early return for events aimed at the player or its descendants stays as it is.

The test needs a locked full screen. The test harness's load() gains an optional parent-settings file path, which it puts into AppSettings.parentSettingsFile. The new case saves a ParentSettings with fullScreenLock set into a temporary directory and loads the window with it.

The game's actions on frame 3 do this: if Key.isDown(32) is false, go back to frame 2, so the game holds at frame 2 until Space is held. The test opens the movie, enters full screen and waits until the player widget fills the screen and sits at frame 2. It then clicks the view's focus proxy if there is one, otherwise the view itself, since the web view takes input through that part. Pressing Esc on the window must bring up a ParentalGate while full-screen mode stays on. After the gate is rejected, a short wait checks that the game still sits at frame 2. Then the test puts the focus on the Command6 button and holds Space on the window. It expects the frame number to pass 3, and full-screen mode to still be on after Space is released. This pins both parts: Esc goes only to the gate, and other keys reach the game after it.